When a user's complementary data file is changed on disk and read again, its columns may come back in a different order. The grids then lose the user's arrangement. A column the user dragged to some place, or sorted on, is matched by its variable number. After the reload that number belongs to a different column, or the column is treated as missing. Columns of the user's complementary data should keep their place in both the link grid and the movement grid when the file is read again and only their position inside the file has changed. They should be recognised by their title.

ColumnsNow maps each column the grid held before a reload to its index now. It keys every column by the pair of its variable number (from vars, for c below capacity) and its title in row 0. A column counts as found only when both parts match a column not yet taken. That works for formula columns and for data read again unchanged. For complementary data it fails: the variables are given out by place within the block read from the file. If the file on disk puts "Vb" before "Va", the variable that used to mean "Va" now means "Vb". The pair matches nothing, or the wrong column. PutBackGridOrder then cannot put every column back, and the user's dragged order is probably dropped.

I'll keep the exact match as the first pass so nothing that already works changes. Then I'll add a second pass for keys still unmatched. In that pass a key whose variable lies in the complementary range (from its first variable up to MaxComplementaryColumns past it) is matched by title alone, against a free column whose variable is also in that range. Limiting both sides to the range stops a complementary title from grabbing a formula or listing column that happens to share the name. Empty titles are skipped so blank headers don't pair up arbitrarily. Titles are only a fallback, since the exact pass has already claimed what it can.

The link grid and the movement grid have separate ranges, FirstComplementaryLinkVar and FirstComplementaryMovVar. So ColumnsNow takes the first variable as a new parameter, and both callers in PutBackGridOrder pass their own. I need ComplementaryData.h for MaxComplementaryColumns. The chosen-column, sort and cost-variable tracking is handled alongside in FollowChosenColumns. It uses the same title-following idea, so the behaviour stays consistent.

The test should cover data read again with the same names in another order, both on its own and together with the text. The chosen movement column, the colour range, and the movement grid's sort column should all still refer to "Mb"/"Vb" afterwards. The sorted column should actually be in order. When the names change, the columns should be dropped rather than mis-assigned.